Preferences are read and written under plain string names, so tests and callers can spell a key as a literal or in a different way, and a typo quietly reads an empty value. Every preference access should go through one checked set of keys.

At start-up, startMainWindow reads the data file remembered from the last run. It calls stringForKey with a string constant from the sheets preference-keys header, then passes the result through localPathBytes. Those constants are only a convention. The defaults object accepts any string, and the tests write "DataFile", "CurrentVersion" and "EnvelopeView" as raw literals. The setters also take the value before the key: setObject, setBool and setInteger. So nothing catches a key that is misspelled or that no preference actually uses.

I want the keys to be a closed set of values that the defaults themselves accept. Keeping the string constants would still let literals slip through. Since this file already includes the user-defaults header, the typed keys should probably live there, and the separate include can go. Here I only swap the key name and drop the separate include. Every other reader and writer has to move as well: the window controller, the file commands and the test helpers. The setters should become one key-first call.

A test should confirm two things. First, the data file stored by setFileName is the one read back at start. Second, the value the save-as test checks is read through the same key.